The pie of one row in the report chart draws a false picture when its amounts cannot be shown as parts of a total. Today a negative amount is drawn as an empty slice, and the rest of the disc is split among the positive ones. The legend gives different shares from the disc. A month whose income nets negative, or has both signs, should draw no disc at all and say plainly why. The legend should still list every slice in its own colour.

Today ShowPie hands each amount to paletteSlice, which clamps a negative value to 0 with std::max. The slice keeps its place, so later slices keep their palette colours, but the disc is then split among the positive amounts alone. That disagrees with the shares the legend prints through PieLegend::label. When every amount is zero or negative, nothing meaningful can be drawn at all. The fix I want is to decide once per pie whether a disc can honestly show these amounts. Mixed signs, or a total that is not above 0, mean it cannot. In that case the slices stay, all sized 0, so the colours and the legend rows still line up. The series draws nothing, and a QLabel note states the reason. The note is created lazily, so pieNote() returns null before the first such pie, and it is shown only while m_noPie is non-empty. An empty value list gives no reason and no note. The slice reuse path in ShowPie must then work from the chosen sizes, not the raw values.

Placing the note, and measuring the layout for tests, needs the chart's posted layout and redraw requests to be applied at once. That is what a small settle() helper is for. Tests should check several things. The series is invisible for a mixed-sign row, and colours still follow the slice's place. In a ledger whose months run negative, mixed and positive, the drawn shares match the legend's, and a visible note appears only where no disc is drawn.